When a SMILES string writes a hydrogen as its own atom, such as [H]OC or [H][CH2]C, the reader compares the heavy atom's hydrogen total against its written or implied count alone. The bracketed hydrogen atoms are left out, so it warns that the text gives fewer hydrogens than the table, and it may add the wrong number of hydrogens. Explicit hydrogen atoms should count with the atom's other hydrogens. Valid input should read without warnings and with the right hydrogen count.

Today SettleHydrogens sets wanted from the atom's bracket HCount, or from ImpliedHydrogens when there is no count, and compares it with table.NrHAtoms(at). That total includes hydrogen atoms already bonded in from [H] in the text, but wanted does not. So [H]OC, [H]N([H])C and [H][CH2]C come out with wanted below held and get a spurious "N hydrogens written, the table gives M" warning. When wanted is above held, the same uncounted total goes to AddHydrogens, which probably adds hydrogens the text never asked for, or leaves one out beside the stored one. My fix is to count the hydrogen neighbours by walking the connection slots 1..kMaxConn with GetConnTo and checking GetAtNum == 1. I keep two values: the counted hydrogens (the bracket count or implied ones) and wanted, which is counted plus the stored ones. I compare wanted with held, so both the warning and the decision to add use the full total. AddHydrogens gets only counted, because the stored atoms already exist. I prefer this to folding [H] atoms into HCount while parsing, because it keeps the atoms the text wrote and their positions.

The writer side also matters. When plain hydrogens are folded for output, dropping [H] from H-C#N can change how the valence model reads a neighbour: the nitrogen becomes an isocyanide's and loses a hydrogen. So the folding needs to keep neighbours' hydrogens when an atom's own are not enough. Tests should check that the four reader cases give no warnings and the expected NrHAtoms, and that [H]C#NC#NO round-trips stably, both aromatic and Kekulé.